The contest window is getting a new Partial window (Ctrl-P). It should remember where the user left it in the settings file, under its own section, the same way the Mults window already does. The restore-and-save logic now lives only inside the Mults window. A second hand-written copy would let the two windows drift apart in defaults and in how they clamp to the screen.

TMultsWindow::ReadPosition opens a TIniFile on SettingsFileName() and reads Height from kMultsSection, defaulting to kDefaultHeight. It takes the width from GridWidth() and never stores it. Top and Left default to centring the window in the WorkArea rectangle. It then calls setGeometry and FitFormToWorkArea. SavePosition writes Top, Left and Height between BeginUpdate and Commit. The new TPartials needs exactly this behaviour, with its own section name, a fixed MaxWidth and a default height of 280. I don't want to copy the whole routine into it.

So I'll move both routines into a shared contest/ContestViewPosition unit. ReadContestViewPosition takes the widget, the section, the width and the default height. SaveContestViewPosition takes the widget and the section. The Mults methods become one-line calls to these, and TPartials uses them the same way. I keep the width as a parameter rather than stored, because both windows supply it. The keys, the defaults and the centring must stay exactly as they are, so existing Mults settings still load. Tests should check that a saved Top, Left and Height round-trip, that an empty section centres the window in the work area, and that the width ignores the ini file.